The frame's locks are public shared mutex pointers that callers lock and unlock by hand. A test or caller that forgets an unlock, or throws between the two, leaves a frame locked. Each lock should be taken only through a scoped owner that releases itself and keeps the mutex out of reach.

Today frame_set exposes eat_lock, geometry_lock and field_lock as const shared_ptr<QMutex>. Callers reach in with QMutexLocker, std::lock_guard, a std::unique_lock with try_to_lock, or raw lock()/unlock() as this test does on fs.eat_lock. The stroke test locks the eat lock, starts a thread, checks the view stays busy, then unlocks by hand. If one of the EXPECTs in between threw, or an early return were added, the stroke thread would still be joinable when destroyed, and std::terminate would end the program. I am moving the mutexes to private, mutable QMutex members held by value. The class gains accessors that return a std::unique_lock, with an overload that passes try_to_lock, defer_lock or a timeout. The geometry lock is renamed to the bounds lock.

In this test I keep the returned unique_lock and call eating.unlock() where the manual unlock was. The stroke must still be waiting while the view is busy and the history is empty, and it must finish once the lock is released. Every other caller has to move to the accessors as well. That includes remove_undo's try_to_lock path, which still needs owns_lock(), and the pick test, which now takes hold_bounds in a block scope.